In a "weekly" sample forum, each week's climbers are pushed up to at least the next level's threshold. A low-ranked member can then leap far up the list, and every member who gains experience also gains a level. Real rankings don't move like that from one week to the next. I want week-to-week changes to stay small and look believable: a couple of members gain enough to pass a few places, and a couple of members sitting just under a level threshold cross it. The snapshot tests should check for that mix of changes.

Today `weekly_standings` sets each of the `kWeeklyClimbers` picks to the larger of two values: one point above a member 3 to 12 places up, or `next_level_experience` of its own experience. Level thresholds can sit far above the neighbours a few places up, so the second value usually wins. The climber then passes far more than a handful of members, which works against the test's expectation that most members keep their place. The rule also ties every experience gain to a level gain, and the test asserts exactly that for every gainer. I'll split the two effects. `kWeeklyClimbers` drops to 2 and a new `kWeeklyLevelUps` of 2 is added. A climber only goes to one point past the member it overtakes, and `max` with its own value means it never loses experience. A level-up chooses a threshold above the lowest member's experience and finds the first member below it, which in a ranking sorted by descending experience is the one just under it. That member is lifted to the threshold plus up to 49 points. If no threshold is left above the lowest member, the loop stops early. `next_level_experience` then has no callers and goes away. The header's description of "weekly" needs rewriting to match.

A level-up member may pass nobody, so the test can't require every gainer to climb, or every gainer to level. It has to count gainers who climbed separately. The new bounds are: gainers between 2 and climbers plus level-ups, at least one who gained a level, at least one who gained and climbed, and at least as many climbers as gainers who climbed. The checks on leavers, joiners, fallers and mostly stable places stay as they are.

I should confirm that the re-sorting after these loops still runs as before, since the lookup relies on descending order.